Printing a report calls valorDoCampo once per field per row, and every time it builds a fresh string copy of the column text before trimming and converting it. Nothing else is done with that copy. On large reports the copies add up. The printed values should stay exactly as they are now, without the per-field text copies.

Today every branch except Valor calls r.text(coluna), which returns a std::string. That copy is then either trimmed (Procedimento, Descricao) or handed straight to converteFixo, which trims it again anyway. When the cell already holds a std::string, that copy does no useful work. I plan to read the cell in place with std::get_if on r.values()[coluna]. Only when the cell is not text will I fall back to r.text(coluna), storing the result in a local so the string_view stays valid. Valor moves ahead of this step so it never touches the column text.

This depends on util::trim and converteFixo accepting a std::string_view, which I still need to check. If they don't, I'll widen them. In Descricao I'll bind the result of names.codigo by const reference, which is sound if it returns by value (the temporary's lifetime is extended) or returns a reference that outlives the call; that needs a look. Tests should confirm the output stays the same for both text cells and non-text cells such as numbers or nulls, including values padded with whitespace.